The simulated flash can't model a chip that is still erasing after the program's timeout without also raising DQ5. SetEraseHangs leaves the chip busy only until its own limit and reports a failure. Tests that need a part still erasing when the wait ends, such as the "still erasing after the time-out" read, blank check and verify cases, need one that stays in erase for ever with no DQ5.

Today eraseHangs_ does two things. It stretches the erase to kEraseLimitNs, and StartErase sets busyFails_, so the chip eventually signals DQ5 and finishes. That is the right model for "erase timed out on the chip's side". It is not a chip that simply outlasts the program's longer-than-datasheet wait. The still-erasing tests and the EraseHangs socket step need that second behaviour: the chip stays in Mode::Erasing, ignores reset, and answers status with DQ5 clear. I could stretch kEraseLimitNs, but that changes the hang case too. So I'm adding a separate eraseNeverEnds_ flag with a setter, SetEraseNeverEnds, and leaving eraseHangs_ alone.

When the flag is set, StartErase must not set busyFails_. The chip-erase path and AddSector must then push busyUntilNs_ to the int64 maximum after their usual computation. AddSector matters because each added sector recomputes the deadline, and it must not be pulled back to a finite time. The test should pin CurrentMode() to Mode::Erasing across the read, blank and verify presses, not merely "not Read". The callers that used SetEraseHangs for this purpose switch to the new setter.